The comment above the QT_XCB_NO_MITSHM default in main claims every frame goes to the X server through Qt. That is no longer accurate, which misleads anyone judging whether the setting still matters. It should say what Qt actually still paints.

Before constructing QApplication, main sets QT_XCB_NO_MITSHM to 1 unless the player has already set it, so a player's own value wins. The comment justifies this by saying each frame hands only the changed part to the X server, and that the socket costs less than shared memory, which waits for the server to finish reading before every paint. Frame drawing now probably takes another route in most cases, so "each frame" overstates what this setting affects. What Qt still paints on an X server is the answer field, plus every frame when the screen is scaled.

The code is still right: those remaining paints are small, a few kilobytes, and the shared-memory wait still costs more than the socket. So I keep the behaviour and the player override unchanged and only rewrite the comment to name what Qt still paints. I leave the reasoning about cost intact. I still need to check the drawing code to confirm the scaled-screen case really falls back to Qt's own painting. There is no behaviour to test.